When this ServerProgram test runs as root, the server cannot start because the first data folder, which now lies outside the program's data folder, is still owned by root. The program hands out ownership only inside its data folder, so the test must set this folder up the way a folder the server served before would be.

The test prepares a second database folder, other, under Data/DB2 and points datadir in the mariadb group of my.ini at it. It then expects the server to come up and be ready on other, and it prints the logs of other and first if that fails. The folder first is defined earlier in the test. As I read the comment I am adding, first is where data files now live, and that place is outside the data folder. The program gives ownership to the server only inside its data folder, so it does nothing for first. Under a non-root user everything belongs to the same account, so nothing breaks. Under root, first probably stays owned by root, and the mysql server cannot use it.

I will not make the program widen what it changes ownership of. Instead the test should look like real use, where a folder the server served before is already owned by mysql. So, only when geteuid() is 0, I look up the mysql account with getpwnam. I assert that the account exists and chown first to its uid and gid, and on failure I report strerror(errno). This needs the pwd.h header. Non-root runs stay the same, and the test still checks that other becomes the folder the server serves.